There is no way yet to capture a sound card's state to a file from the command line. I want a `capture` command that writes the card to a file given with `--out FILE`. Because such files may be shared, for example attached to a bug report, it should also accept `--anonymise` to strip identifiers, or `--anonymise=names` to strip the names as well. Any other value should be refused with a clear message. The bare `--anonymise` must not swallow the next argument as its value, since it is normally used with no value.

Today every entry in kOptions carries a single takesValue flag. An option either takes no value, in which case `--opt=x` fails with "takes no value", or it takes one. A value-taking option gets its value after an equals sign, or else ParseArgs consumes the next argument with `args[++i]`, failing with "needs a value" when none is left. That covers --card, --save, --json and the others. It cannot express an option like --anonymise, which is valid bare but may carry `=names`. If I mark it as value-taking, `capture --anonymise --out f` would read "--out" as its value. If I mark it as no value, `=names` is rejected.

I could special-case --anonymise by name in ParseArgs. The spec table is where option shapes live, though, so I'm replacing the bool with a three-way enum: Nothing, Value, MaybeValue. The "takes no value" check now fires only for Nothing. Consuming the next argument happens only for Value. A MaybeValue option with no equals sign simply keeps an empty value. --out is an ordinary Value option. Both are gated by new OptionSet bits, kOutOption and kAnonymiseOption, so only commands declaring them accept them. The table grows from 10 to 12 entries.

In ApplyOptions, --out goes into the new options.out. For --anonymise, an empty value means Anonymise::Identifiers and "names" means IdentifiersAndNames. Anything else sets an error naming both accepted forms and quoting the bad value. One edge case: `--anonymise=` with nothing after the equals sign also yields an empty value, so it is treated like the bare option. That seems acceptable. Outside this file, Options needs the out and anonymise fields and an include of the anonymise header. The capture command must be registered with RunCapture and the two option bits. Its help text still needs checking.

Tests should pin down several things. Bare `--anonymise` followed by another option does not consume it. `--anonymise=names` selects names. `--anonymise=foo` fails with the message. `--out FILE` and `--out=FILE` both work. Trailing `--out` with nothing after it reports "needs a value". Both options are rejected on commands that don't declare them. Existing options such as `--json=x` still fail with "takes no value".